The test TheRunnerWaitsForItsWorkerAndTheCallerKeepsItsOwnJob does not really check what it claims. Its check right after the job starts passes whether or not the worker is still running, because it accepts either IsRunning() or the handler having already finished. The test should prove that the worker is still inside its final AllTasksDone report, and therefore still running, at the moment it checks.

Right now the test starts a job whose one input is missing. The AllTasksDone hook sleeps 300 ms and then sets handlerReturned. Straight after StartConversionJob the test clears its own job and checks IsRunning() || handlerReturned. That check passes whenever the handler has already returned, so it says nothing about whether the runner is still running while the worker is in its last report. A slow machine and a fast one hit different branches, and neither branch fails. The sleep is only a timing guess and cannot pin the order of events.

I want a handshake in both directions. The hook sets handlerEntered and then waits, in 1 ms steps and at most 10000 of them, for a released flag from the test. The test waits the same way for handlerEntered and makes it an ASSERT, so a worker that never reports fails cleanly and does not hang. It then checks that IsRunning() is true and handlerReturned is false, and only then sets released. The hook still sleeps 300 ms after it is released, so leaving the runner's scope really has to wait for the worker. The check after the block, that handlerReturned is true, still proves that the runner joined its worker.